MenuCommands keeps two references to the menu bar: the raw pointer in its Window struct and a separate guarded copy. That duplication risks code reading the raw, possibly dangling one. There should be a single reference that clears itself when the menu bar goes away.

Today the constructor copies `window_.menus` into a `QPointer<AppMenuController> menus_`. The constructor and `menuViewSettingClick` consult `menus_`, while `window_.menus` stays a plain `AppMenuController *`. Both refer to the same object, but only one is guarded. Any future use of `window_.menus` after the menu bar is destroyed would read a stale pointer. I'd rather make the field in `Window` itself a `QPointer` and drop `menus_`, so there is only one thing to consult. Keeping the raw field and merely documenting which member to use would keep the trap in place. Callers that fill `Window` with a plain pointer should still compile, because `QPointer` converts implicitly, though I'll check the construction sites.

The menu bar may be null by design, since the View commands work without it. So every use stays behind an `if (window_.menus)` check. In `menuViewSettingClick` the setting still toggles and the view still reloads when there is no menu; only the checkmark update is skipped. A test should destroy or omit the `AppMenuController`, fire a view-setting click, and confirm that the setting flips without a crash.